When many tags are read in a burst, the variable list still does more work than it needs to. Every value update formats the value text for its row, even for rows scrolled far out of sight. Once per event-loop turn the model then announces one change covering every row from the first marked to the last, with all columns. That repaints rows that did not change and rows that are off screen. Updates should cost only what actually changes on screen. Rows out of view should still show the correct, current value when the user scrolls to them.

Today the model keeps a vector of ListRow and merges every marked row into a single range, dirtyFirst_ to dirtyLast_. A queued flush emits one dataChanged from the first marked row to the last, across all columns. AggiornaVista builds a full ListRow for each value update, calling ValueText on the tag's Valore before the model ever sees it. With two marked rows far apart, the range covers everything in between. Rows that are off screen get repainted. The value text is formatted thousands of times for rows nobody is looking at. updateRow also marks the row even when nothing in it changed.

I want three things. Formatting the value should happen lazily. Rows should be tracked one by one, each with how much of it changed. The flush should announce only the rows the view shows. To keep the raw value, each entry becomes a Row holding the displayed ListRow, the Variant, a hasValue flag and a stale flag. shown() rebuilds the text when the row is stale. It is const but writes to mutable fields, because data() and rowAt() are const. For the path from value updates to the model, I add a virtual View::updateListValue(const OPCTag&). Its default formats the text and forwards to updateListRow, so the headless view behaves as before. QtView overrides it and calls the model's new updateValue. AggiornaVista calls it only for valueOnly updates.

For the per-row bookkeeping, I keep a per-row byte in dirty_ with three levels: clean, value cell, whole row. A row's level only goes up. I also keep a list, dirtyRows_, so the flush touches only the marked rows and does not scan the whole model. A value-only change emits dataChanged on just the kValore cell, with DisplayRole. Anything touching the mark, the icon, the type or the device/group/rights columns emits the whole row. updateValue compares the new Variant with the stored one and skips the row when it is unchanged. It compares the mark and the connection icon the same way.

For limiting the flush to the screen, the model has no idea what the view shows, so I add setVisibleRows, which takes a callback returning the range on screen. Without a callback the full range is used. Rows outside the range are cleared without being announced; the view will read them through data() when it scrolls to them, and shown() formats them then. Wiring up that callback from the list widget still needs a look. The flush swaps dirtyRows_ out before emitting, because a slot may mark rows again. A batch flag at flush is no longer needed, since markDirty already ignores marks while in batch.

Structural changes are the edge cases. Removing a row shifts indices, and the old code clamped the range by hand. Sorting used to call flush first. Both removeRow and sortByColumn now call forgetDirty instead, because both repaint the view anyway. That also keeps dirtyRows_ from holding stale indices. Ending a batch forgets the marks too. clear() empties both dirty containers. addRow must push a clean flag beside each row so dirty_ stays parallel to rows_. The sort has to compare shown() text so stale values sort correctly. reindexFrom reads shown.id.

The burst test should change to match. It should add enough extra rows that one tag lies off screen, and update it along with three tags on screen a hundred times each. Before the posted events run, there should be no signal. After they run, there should be exactly three dataChanged signals, each covering a single kValore cell. Reading the far row through data() should then give the latest value, "100".